The fault-injection tests for the log store are harder to read than they need to be. Two tests repeat the same block: run an operation once without faults to learn the resulting log and how many file operations it takes. The check after a killed long run of inserts rebuilds its verdict in pieces: ordering, parsed ids, a seed count and a highest id. It still does not check the seed records themselves or the order of entries that share a date and time. The tests should state once what the log must hold and compare against it whole.

Two tests, EveryFailingWriteLeavesTheOldOrTheNewLog and KilledAtEveryOperationOfAChangeAndOfTheRestart, each open a scoped block that does the same work. It creates a TempDir holding base_log(), opens a LogStore over FaultyFiles, calls fail_at(0), runs the operation and asserts LogStatus::Ok. Then it records files.operations() and records_of(log). Only the first test then asserts that the operation count is above zero. The copies have already drifted apart on that point, which is a good reason to keep the baseline run in one place.

I will move that block into a free function that fills `after` and `operations` through references. It ends with the ASSERT_GT, so both tests gain the non-zero check. A zero count in the restart test would otherwise make its loop over crash points silently test nothing. In gtest, an ASSERT inside a void helper only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so a failed baseline stops that test rather than carrying on with an empty `after`. The function has to return void for ASSERT to compile at all, which is why the results go out through references and not as a return value.

The long-run insert test currently walks every entry. It checks that date and time never go backwards, and it skips records whose call starts with 'S' while counting them as seeds. It parses the rest back to an id with id_of, compares each record with numbered(id) and collects the ids in a std::set. It then checks for 2000 seeds, a matching count and a highest id of inserted - 1. That is a lot of machinery, and it still leaves gaps. The seed records are only counted, never compared. The order among entries with equal date and time is never checked, so a store that reordered ties would pass.

The simpler and stricter check is to build the exact expected log and compare it with records_of(log) in one ASSERT_EQ. The number inserted is log.count() minus the 2000 seeds. The expected list is the seed vector followed by numbered(0) up to numbered(inserted - 1), put in order with std::stable_sort on the pair of date and time. A stable sort keeps seeds ahead of later entries with the same key, and keeps inserted entries in id order. That should match insert_in_order placing a new entry after existing ones of equal date and time, which the test's comment does not state. I still need to confirm the store really does this. A plain sort would leave the order of ties unspecified and make the comparison meaningless.

Some edge cases need thought. If the child dies before inserting anything, `inserted` is 0 and the expected log is just the sorted seeds. If the count somehow falls below 2000, `inserted` goes negative, the loop adds nothing and the comparison fails as it should. Records with a gap, or damaged records, now show up as a mismatch rather than through separate checks. The failure message keeps the round and adds the inserted count. total_inserted still accumulates, and the final EXPECT_GT that proves the child was killed mid-run stays unchanged.

Housekeeping comes with this. id_of and the <set> include are no longer used, so both go. <algorithm> is needed for stable_sort. The test now fully pins down that the reopened log equals seeds plus the first k numbered entries in stable date-and-time order, with no stray bytes.